The diff command is inconsistent with its siblings. When reading ticket or document inputs, it gives users no way to insist that every value in an input actually takes effect. Values that are dropped or ignored can go unnoticed, and an equal or unequal result can then mislead. Users want diff to accept a strict option, as fit and merge are getting, that refuses such inputs with the usual trouble exit. The JSON output should stay identical in shape. The boilerplate diff shares with the other commands should also be tidied, so that all of them behave alike.

Today RunDiff allocates two TicketRecords with TicketRecord::Allocate and throws bad_alloc itself. It reads each side with ReadTicketFile(global, path, record, error). It builds the JSON report inline with dump(2, ' ', false, replace) plus a newline. It registers --json directly with add_flag. The other commands repeat the same allocation, and dump and fit the same dump call and --json registration. ReadTicketFile now takes a strictness argument, and the shared code now has NewRecord, so diff has to follow anyway or it stops compiling.

I'll add a strict field to DiffOptions and pass it to both ReadTicketFile calls. I'll register it through AddStrictFlag with kExitTrouble, the code diff already uses when reading fails; fit does the same. A strict failure then lands in the existing PrintFailure and kExitTrouble branch, with no new path. I'll replace the allocation with NewRecord, the dump with JsonText, and the --json flag with AddJsonFlag. That puts diff on the same helpers as dump, fit and merge, instead of keeping a local copy that could drift, for example in trailing newline or replacement handling. I also need the json_report.h, tickets.h and value_check.h includes for these helpers. I should still check that JsonText produces the same indentation, error handling and trailing newline as the inline dump, so existing scripts see no change.

Edge cases: either side may be standard input. The existing guard against both being standard input stays as it is. Strict checking must apply to each side independently, and the first failing side's error is what gets printed, because the reads short-circuit. Tests should pin down that without the strict option a document with ineffective values still diffs as before, perhaps with warnings. With it, such a document on either side exits with kExitTrouble and prints the error. The --json output on two equal and two differing inputs should match the previous bytes exactly.